The checker misses assignments where an INTEGER quotient that truncates, such as I/J or 3/4, is used inside REAL arithmetic and the result is stored. These are a common source of silent wrong results in Fortran code. When the integer-division message (210) is enabled, such assignments should be reported, and they should cost nothing when it is off.

Today, after a non-pointer assignment is parsed, dispatchStatement calls only checkTruncation on the statement between the left-hand side and the "=". There is no check for integer division feeding a REAL expression. The old exprType only yields the highest operand type, so it cannot tell where a truncating quotient appears. I am replacing it with a small precedence-climbing scanner (logical, concat, add, mul, power, primary) in its own source file. Each result carries its type, whether it is a truncating integer quotient, and an integer constant value, so a case like 4/2 can probably be told apart from 3/4. The scanner records the first truncating quotient that gets combined with REAL operands.

To keep the scan off the common path, the constructor reads once whether msg::kIntegerDivision is enabled and stores it in a const member. checkQuotient then runs only when that member is set and only for ordinary assignments, never for pointer assignments. exprType stays in the header, so any existing callers still need to get the same answers. Tests should pin down that I/J*X is flagged, that an exact constant quotient is not, that pure INTEGER assignments stay quiet, and that nothing is reported when message 210 is off.